Today the XML/P7 voting platform cannot get a voter through the voting flow. Requesting a voting token and asking for the confirmation text both fail with "Object doesn't support this property or method", and resetting the control never clears the voter's certificate. Obtaining a token should create a key pair for the voter and send it with the voter's credentials to the promotor. Confirmation should send the signed, encrypted vote and show the voter's choices for review. Reset should remove the certificate. Failures should appear in Portuguese with a retry hint, and a vote that cannot be built must never be sent.

At present obtainToken and getConfirmationText both throw the run-time's 438 failure, and removeCertificate does nothing. The rest of the platform is already in place. The HTTP client is built from the environment's settings, getNVOTEBULL parses ballot descriptors, the card descriptions and choices are kept in mapCardDesc_ and mapCardChoices_, and strPinHash_ holds the PIN hash. The missing part is the work in the middle: the certificate, the two posts, and turning the promotor's answer into state.

For obtainToken I generate a certificate with X509Manager. If none comes back I return ERROR57 and post nothing; X509Manager has already shown its own message. The credentials arrive as "name=value" pairs joined by the configured separators. Each pair becomes one post parameter after two leading slots for the encoded certificate and its public-key algorithm. A pair that does not split into two parts raises SubscriptOutOfRange. The certificate already exists at that point, so it stays in the store, and the voter sees the failure in a message box. If the answer is error text it goes straight back. Otherwise the answer must split into exactly six fields, or the result is ERROR=01_01. I parse the sixth field with getNVOTEBULL before assigning anything. That way a malformed ballot list leaves the previous token, potency, encryption certificate and ballots untouched, instead of leaving some fields from the new answer and some from the old one.

For confirmation I build the vote first. That means an X509Crypter loaded with the election certificate, a 20-byte random value in base64, one VotingCards entry per key in mapCardChoices_, and the potency. The XML from XmlVoteManager is encrypted and then signed with the voter's certificate. Every failure in this step is raised rather than swallowed, so the post to the SMV address only happens when a vote actually exists. The crypter reports its own errors and then returns empty text, so I turn empty output into an E_Fail failure. A TypeMismatch here means the stored choices are not text arrays, probably because the state was reset. I rethrow it with the description "Type mismatch due to state reset" so the message explains the cause. After a successful post the confirmation lists each card description with its choices, and "(branco)" stands in for an empty choice.

Both public calls catch Failure and show the heading, then the "Tente novamente…" line, then the number and description. The number has to appear in signed decimal, so E_FAIL shows as -2147467259. I add numberText to Failure for this. VotingX::report, X509Manager and X509Crypter then format the number in one shared way instead of each calling std::to_string. VotingX::report now takes the Failure itself. The header gains the new members: the two unnamed promotor fields, the potency, the vote, the encryption certificate and a shared pointer to the toolkit Certificate.

removeCertificate removes only the current objCert_. Each token request makes a new key pair, so a certificate from an earlier request stays in the store after reset. I keep that behaviour and record it in a comment rather than track every certificate. The loops use forEachInt16 like the rest of the file, so they keep its 16-bit counter.

Tests can run offline with both URLs pointing at port 1, so every post fails with a connection error. They should check the following. After a token attempt the request store holds one certificate, and reset empties it. Two requests leave two certificates, and reset leaves one. A trailing separator produces the exact subscript message, keeps the certificate, and leaves the token empty. A store root that is a plain file yields ERROR57 and a message starting with -2147467259. Confirmation with no choices shows the type-mismatch message and posts nothing.